When a user types a character that code page 437 cannot hold, the key decoder drops it silently. Examples are a Euro sign, CJK, emoji, "ã", and the glyphs the code page keeps only for control bytes. Name fields should refuse such input with an audible beep so the user knows it was rejected. Broken UTF-8 should still count as no key.

Today `decode_utf8` looks up the code point with `cp437_from_unicode` and hands anything that maps below 0x80 to `ignored(length)`. That covers a missing character, which I assume comes back negative, and also a character the code page holds only in place of a control byte or DEL, such as the smiley or the house glyph. Both come out as code -1, which is the same as a malformed sequence, so a field cannot tell "unrepresentable character" apart from "garbage". I'll return a key code of its own, `kNotInCodePage`, set to 0x100. It sits outside the byte range, so no field can store it by mistake, and the editor can beep on it when a field takes code page text.

In the decoder test I'll replace the single CJK check with a loop over several cases: CJK, Euro, a four-byte emoji, "ã", ☺ and ⌂. Each should consume its full length, return `kNotInCodePage`, and not be extended. I'll also pin that a lone continuation byte and a truncated two-byte lead followed by ASCII still decode to -1. The `Decoded` comment in the header needs to describe the new code.